The command line tool's export-map command only writes the register map as CSV or HTML. A request for PDF is refused as a usage error, even though PDF is the document people want to hand on. It should be able to write a PDF, also on a build or test machine with no display. The format should also follow from the output file's extension when --format is not given. Formats it does not know, such as docx or an unknown extension, must still be usage errors. The PDF has to be a real document whose register numbers and names another program can read back.

Right now Export_Map reads --format and refuses anything other than csv or html before it even looks at -o. That is why the usage-error test has a row "export-map as pdf". The map itself comes from Read_Register_Map, and Register_Map_Csv or Register_Map_Html turns it into bytes. Save_File_Atomic then writes those bytes. PDF is missing because drawing a document needs Qt Gui (fonts, the PDF writer), and the command-line layer has stayed away from that.

My plan is to take the format from --format when it is given, and otherwise from the lower-cased suffix of the -o file. That means the -o check has to come first. Anything that is not csv, html or pdf stays a usage error, and the message names all three. For pdf I will call a drawing function in a documents layer and construct a QGuiApplication just for that branch, after setting the offscreen platform when there is no display. The other option is to make the whole CLI a GUI application. But then every command would depend on a display or platform plugin, for no gain. The arrow test for the layers has to learn that some layers may use Qt Gui without Qt Widgets. Tools may draw but not make windows, and the core does neither. Right now it lumps Gui in with Widgets, so it would reject this.

For edge cases, an explicit --format wins over the extension. An unknown extension like x.txt with no --format has to fail. The docx row replaces the pdf row as the example of a format that is still refused. The -o file must still be required. The process must not hang or crash when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset.

The test runs the real CLI with those three variables removed, which needs a way for Run_Program to drop environment names. It checks the exit code and the "%PDF-" header. Then it reads the text back with pdftotext -layout, a program from poppler-utils that we did not write. If pdftotext is missing the test skips rather than fails. Every register from Read_Register_Map must appear as a whole word. "Motor_Daten.Drehzahl" must appear, and so must the configuration name "Bench" and the version "1.102". That last check only holds if SW_Version_Text contains "1.102", which I still need to confirm. Together these checks show the document carries the data, not just a valid header.